The rule for whether an FT member in a given state still holds its share of the data sits only in the FT data layer. Other code, such as the configuration-import checks, needs the same rule without pulling in the data layer. It should live with the format-level FT state helpers, so every caller shares one definition.

Today MemberHoldsData is declared and defined in ftdata. It returns true for Healthy, and true for Initializing only when the type is StripeWithParity. The CLI reaches it through a using-declaration. The rule depends only on the type and state constants that the format header already handles beside FtSetStateFor. So the declaration belongs in this header, in namespace ftformat. I put the definition next to FtSetStateFor and keep its body exactly as it is. I keep the doc comment that explains the parity-versus-mirror distinction here.

I would rather not copy the function into each place that needs it, because the copies would drift apart. So ftdata drops its own definition and re-exports the function with `using ftformat::MemberHoldsData`, and includes ftstate.h. Existing ftdata:: callers then compile unchanged. The CLI's ftdata re-export is probably no longer needed; which callers use it still needs a check. Behaviour stays the same, so the existing tests that cover member states should keep passing as they are.